The 160 ms task does not maintain two things. The start-mode list never follows its settings while the I/O is locked or the controller powers up. The valve-limiter-in-control condition is never derived. So the start modes, and anything else that reads these values, see stale or missing data. Both should be evaluated every 160 ms pass.

Today _R160_TASK_11 runs the alarm settings, the HP difference alarm, the minimum-governor comparator (SPDC_min_gov_level) and the calibration-mode latch. Nothing in it computes the limiter condition, and nothing copies the start-mode list. The ALM_LOGIC and CNFG_START modules now provide routines for both. The limiter routine needs SPDC.ABOV_MING_OR to be fresh, so I call ALM_LOGIC_limiter right after SPDC_min_gov_level and not elsewhere in the task. Its header comment says it runs after the minimum-governor comparator. CNFG_START_list is documented as the last piece of _R160_TASK_11, so it goes after CALMODE_latch. That also means it runs before whatever reads the derived modes later in the same pass. Because the list routine is declared in CNFG_START's cells header, this file also needs that include.

The list-copy test should pin down the following. While unlocked, the list entries and the modes derived from them stay at 0. Once locked, each entry and each derived mode follows its own setting in both directions. After the unlock and the 2.0 s window have passed, the list keeps its last values even when the settings change. For the limiter, a test should probably check that it holds only after the reference has stayed above minimum governor past the on-delay. It should also check that the condition drops during the zero-demand step.